When preferences are saved at the end of a session and writing the defaults store fails, nothing reports it. The user's choices from that session are silently lost. Such a failure should at least be recorded in the application's log, so lost settings can be traced.

Preferences::save writes each preference into defaults, including the waypoint alert setting and the web image size. It then calls defaults.sync() and discards the result. If the store cannot be written, save returns as though all went well. The only sign is that the next launch comes up without the choices the user made. I am relying on sync() reporting success as a bool, which is probably so given how it would be checked, but I should confirm its signature.

I want the failure logged, not raised to the user. Saving happens as the application quits, so there is nowhere sensible to show an alert. Retrying is unlikely to help either. So I will check the result of sync() and call wlog with a short message saying preferences were not saved. That needs the platform/Log.h include. Nothing else in save changes.

A test should make the defaults store unwritable, probably through the defaults sandbox the session tests use, then quit. It should check that the log line appears, and that no line appears when sync succeeds.